When a long segment is rendered in pieces side by side, the machine is not kept busy. Each piece gets only an even share of the processors, the same as any other run. But part of each piece's work waits on its encoders, so about a third of the processors sit idle and the segment takes longer than it should.

Wanted: when fewer runs are going than there are processors, pieces should take more threads each, enough to fill that idle time. Runs that already fill the processors should stay as they are, and so should a lone run, which keeps FFmpeg's own choice.

Today `renderParts` works out one thread count for every run. It calls `SegmentConcurrency::threadsFor` with the processor count and the smaller of the total runs and `runsAtOnce`. That function gives each run the processors divided by the number running, rounded up, and 0 for a lone run so FFmpeg chooses. Every task then gets that same `threadsPerRun`, whether it renders a whole segment, a chunk, or one piece of a segment that is split up.

For pieces that even share is too small. A piece's filter chain runs on FFmpeg's main thread, and that thread waits in turn for its encoders' threads. With pieces at an even share, about a third of the processors stay idle. I want pieces to take half a share more, but only while the runs are fewer than the processors. Once the runs fill the machine, extra threads only add contention. So I plan a separate `threadsForPieces`. It builds on `threadsFor`: when `running` is below the processor count, it passes one and a half times that count (`cores + cores / 2`); otherwise it passes the plain count. Because it goes through `threadsFor`, it keeps that function's rounding and its 0 for a lone run. I don't raise the count for every run, because the reason for the bonus is specific to how a piece runs. I also don't raise `runsAtOnce` to fill the gap, which would mean more pieces or runs alive at once rather than better use of the same ones.

The edge cases follow from the arithmetic. Eight processors with four pieces give 3 instead of 2, and with two pieces give 6 instead of 4. Five runs on eight give 3 against 2. Eight runs on eight and six runs on four both stay at 1. Two on two stay at 1, because running is not below the processor count. Three processors with two runs stay at 2 either way, since `3 + 1` split two ways rounds to 2. A lone run still gets 0. A processor count of 0 or less is treated as 1, as it already is. In `renderParts` I compute `pieceThreads` beside `threads` from the same `processors` and running count. A task gets it only when it is a segment task (`t < segmentTasks`) and its `pieces` entry is above 1. Chunks and segments rendered in one run keep `threads`.

The test should pin both functions over a table of processor and running counts, so the two stay comparable in one place. End to end, `aSegmentInPiecesIsTheSameAsInOneRun` should prove the count reaches FFmpeg. I'll set `split.processors` to 8 so the result doesn't depend on the test machine. The FFmpeg wrapper will print its arguments into a marks file. Then I check that piece 0p1 is given `-threads 4`, which is twelve threads shared by three pieces. Reading that file needs the file-reading helper in the test support header, which the test file has to include.

The existing checks in that test stay as they are: three pieces start and no fourth, and the frames, times and sound match a single run. Those checks confirm that the extra threads change only speed, not the output.